Replacing almost the whole text with a very large insertion, such as select-all then paste of millions of lines, is slower than it should be. After the insert, the editor forgets which line is longest and later walks every line again to find it, even though the inserted lines were already measured as they were split. The longest line should be known straight after such an insert, with no second pass over the text. It must still be the same line a fresh scan would pick, and its length must always match a fresh scan after each edit.

Today InsertLines builds the new records and then calls FollowLongestLine(AIndex, ACount). That function shifts FIndexOfLongestLine past the gap. If the longest is unknown (-1), it returns and leaves it unknown. When the insertion is larger than 64 lines and also larger than the rest of the text, it sets the index back to -1 so that a later walk finds it. That is the costly case: a paste that replaces everything has few old lines, so it always lands there, and the walk then runs over millions of lines. Yet while making the records, InsertLines already sets ExpandedLength for every line whose length it can take directly and clears sfExpandedLengthUnknown. The information needed is there and simply gets thrown away.

So in the insert loop I will track the first longest of the measured new lines. I use a strict greater-than so that ties keep the earliest line. I also track whether every new line took that measured branch. If any line went through the other branch, its expanded length is still unknown (probably because of tabs), and I pass -1, which keeps the old behaviour. FollowLongestLine gets a third parameter ALongestNew, defaulting to -1 in the header so other callers are unaffected.

In FollowLongestLine there are two new paths. In the first, the longest is unknown and the old text had at most 64 lines, which is the select-all replace case. Here I settle it at once. I scan the old lines before AIndex with GetExpandedStringLength, let the new longest win only if it is strictly longer, then scan the old lines after the insertion, which also win only when strictly longer. That gives the first of the longest, exactly as a full walk would find it, and costs at most a few dozen measurements. I do not walk the whole text here and I do not drop back to -1, because either would undo the point. If the longest is unknown and the old text is bigger than that, I still return and leave it unknown, as before. In the second path the longest is known and all new lines were measured. After shifting, I compare the new longest against the current one, replace it only when it is longer, and return before the 64-line give-up branch.

Edge cases: the old line split at AIndex keeps its rest on the last new line. That rest may be the longest thing in the text, or it may contain a tab, which forces the unmeasured path. The old lines around the gap must be measured on demand, because their lengths may still be unknown. When ALongest is still -1 the comparison uses -1, so the first old line always counts.

The tests should compare the stored longest length with a fresh scan after each of these edits: a select-all replace with about 3000 lines, one of them longer; a big insertion into a line whose remaining text is longer than any inserted line, followed by its undo; and a big insertion into a line whose rest holds a tab.